Server trust evaluation, certificate public-key export and TLS identity setup can run on many threads at the same time. OpenSSL's key decoding must not run concurrently in these paths, so that concurrent evaluations and key exports still give correct, stable results.

Today PublicKey::exportPEM calls d2i_PUBKEY on the stored SPKI bytes with nothing around it. The TLS socket setup calls PEM_read_bio_PrivateKey and PEM_read_bio_Parameters the same way. The trust code is moving to one shared X509_STORE that is built once, guarded by a process-wide decoder mutex, and rebuilt only when the bundle's path, existence, size or mtime changes. Any other call into the key decoders has to take that same mutex. Otherwise a public-key export on one thread can overlap a store rebuild or a socket's key load on another. A local mutex in this file would not help, because the conflict runs across files.

So I take openSSLDecoderLock() around the d2i_PUBKEY call only. I keep the scope tight so the BIO/PEM writing afterward runs unlocked and the lock does not cover work that does not need it. The null-key early return still comes after the lock is released. The lock is never destroyed, because evaluations may run until exit. A multi-threaded test should mix trusted and untrusted evaluations, with and without extra anchors, alongside publicKey() calls, and expect zero wrong results.